Some test files still build QStringLists from bare narrow string literals, which only compile because const char* converts to QString implicitly. That includes Cyrillic button captions in the message-box test. Every test should construct its strings explicitly so the suite builds even when implicit conversion from narrow strings is turned off.

In the confirm test, the button captions are collected, sorted and compared against QStringList({"Да", "Нет"}). Those two entries are plain char arrays. They reach QString only through the implicit const char* constructor, which decodes them at run time as UTF-8. That path vanishes once casts from ASCII are disabled. It also makes the non-ASCII text depend on how the source bytes are read. The neighbouring lines already use QStringLiteral, so either form would work. I prefer u"..."_s for the list elements because it is shorter inside braces, and it is the same pattern I am applying across the other test files. That needs using namespace Qt::StringLiterals near the top of this file.

The existing QStringLiteral calls can stay, since they already build QStrings explicitly. The comparison's meaning is unchanged: sorted captions against "Да" and "Нет", and "Нет" as the default button. The test itself pins this down. I should still grep the rest of the file for other bare literals that reach QString, as that conversion path would go away too.